Channels in the grid can't be given names, so telling "Gate 2" from "Hut" means remembering numbers. I want a Name column in the channel grid that copies and pastes as text like the other cells. Names may start or end with blanks and use any Unicode, emoji included, and a channel may have none. A paste must be refused, with nothing applied, if a name is longer than 16 characters or lands on a channel with no receive or transmit frequency. The refusal message should say which channel it is and why.

Today the grid has thirteen columns, Channel through Transmitter end signaling. The edit tests build on that. Copying a full row ends at the end-signaling cell. A paste that starts at column index 12 and carries two cells is refused as reaching "column 13". A two-row paste in the grid is recorded as "Paste 2 x 13 cells". Channel names have nowhere to live in the table, so the grid, copy, paste and undo all need to know about one more column, C::Name.

I am putting Name last, after TxEndSignaling. All existing indices stay the same, so text copied from older sessions, or typed to match the radio's own column order, still lands in the same cells. The only visible difference is one more tab-separated cell at the end of a copied row and one more header, "Name". Inserting it near the front might read better, but every paste test and every user's mental column map would shift. The radio fields also stay together and the name stays apart, which fits the name being left out of .dat files. Writing a .dat file with names should say that the names are left out.

The edge cases I care about are the ones a text round trip can break. A name with a blank at each end, like " Gate 1 ", must come out of copyText untrimmed. The row text should end exactly with the blank, the name and the emoji, then the newline. A character outside the BMP, such as the radio emoji, is a surrogate pair in a QString. Copy must not split or drop it. Whether it counts as one character or two against the 16-character limit is something I still need to settle in the validator. The test fixture keeps it well under the limit, so copying doesn't depend on that. Channels without a name must give an empty cell, so the fixture names only odd rows and leaves even rows empty.

Validation needs to match the rest of the paste rules. A 17-character name should be refused with the channel, the column name, the quoted text and the reason. The expected message is "Channel 2, Name: "ABCDEFGHIJKLMNOPQ" (a name has at most 16 characters)". A name pasted into a channel with no frequency gets the same "needs a receive or transmit frequency" refusal that options already get. A name should not bring an unused channel to life. The past-the-last-column case moves to start at column 13 and report "column 14". The range check itself probably needs no change, only kChannelColumnCount.

The tests should pin down several things. The header contains "Transmitter end signaling" followed by a tab, "Name" and a newline. The exact last copied row includes the name with its blanks and the emoji. Both refusal texts are exact. The undo text for the keyboard paste becomes "Paste 2 x 14 cells". Beyond this file, the CLI show table, the CSV name field and the JSON "name" key all need the same column, and their tests need to follow.